When a report is being written and the process is killed before it finishes, the half-written temporary file sits next to the target forever. Every later run creates its own temporary named after the process id, so nothing ever cleans up the old ones, and a folder can fill with stale hidden files. The report writer should tidy up what killed earlier runs left behind for the same target before it starts a new report. It should also follow the same temporary-file conventions as the other output writers instead of keeping its own copy.

Today `ReportFile::Open` splits the path on the last slash by hand and rejects an empty name. It builds the temporary as a dot, the name, ".quillmark-tmp-" and the pid, then opens it with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW`. Only `Finish` or a failed `Append` ever removes that file. A run that is killed leaves it behind, and because the name includes the pid, the next run never reuses or notices it. `Append` also has its own write loop that retries on `EINTR`, treats a zero-byte write as failure, and handles short writes.

Shared helpers for this already exist. The temporary-output module provides `SplitOutputPlace`, `CreateTemporaryFile` and `RemoveLeftoverTemporaryFiles`, and the file utilities now have `WriteAll`, which follows the same retry rules. So I'll use `SplitOutputPlace` and keep the "path names a folder" error when `place.name` is empty. Before creating the new temporary, I'll call `RemoveLeftoverTemporaryFiles(path, time(nullptr))` so the cleanup runs first. Then `CreateTemporaryFile` creates the file and fills in `temporary_`. The current time is passed because the sweep probably decides by age which files are really abandoned, so a concurrent writer's file for the same target is not touched. How it decides still needs a look. With the open call gone, `<fcntl.h>` is no longer needed here and `<time.h>` is.

`Append` becomes a `WriteAll` call. On failure it still closes the descriptor, sets `fd_` to -1 and unlinks the temporary. The error text stays the same: the errno string, or "nothing could be written" for a zero-length write. Tests should check three things. A stale temporary for the target is removed when `Open` is called. A path ending in a slash still fails with the folder message. A failed append leaves neither the temporary nor an open descriptor.